Replacing a level record in the data file can overwrite a neighbouring level. The tool only asks whether the new record ends before the next record that starts later. It never checks a record that starts earlier but runs into this spot, or an offset that points nowhere sensible. Edits must never damage another level. Counting playable cells should also be shared between the tool and the game's mine check.

Today `ReplaceLevelRecord` uses `PlaceLimit`, which looks for the smallest start offset among the other levels that lies beyond this level's offset. The new record stays in place if it ends before that limit. This test is only about where other records start. A record that starts at or before our offset but reaches past it is missed, and so is a table where two levels share an offset. I will replace it with `MeetsOtherRecord`. For each other level, it reads the three header bytes at that level's offset and gets the record's true extent from `RecordSize`. Then it checks whether the range where the new record would go overlaps that extent, using 64-bit arithmetic so sums near the 32-bit limit cannot wrap. When an offset leaves no room for a header, there is nothing to measure, so that level is skipped here and the whole-file check of the result catches it. When our own old offset makes no sense, the record goes to the end of the file. I will update the header comment to say all of this.

While here, I will turn `CountPlayable` into `CountPlayableCells`, which takes a raw cell vector. Then `CheckMinePlacement` can call it on `record.grid` instead of keeping its own loop. `WriteNewFile` leaves this header and probably moves to the whole-file module the tool now includes. Its callers still need a look. Tests should cover three cases: a record that overlaps one starting earlier gets moved to the end, a record that fits stays in place, and a bad old offset ends in an append.